Every generated book takes its language from the single global language tag, so the page documents, package metadata and navigation cannot reflect a language chosen for the book itself. Each book's pages and metadata should carry the language set for that book, so readers and libraries label it correctly.

Today PageDocumentText builds each reflowable page's html element with xml:lang taken from GetLanguageTag(), the workflow-wide tag. The package metadata, the NCX and the fixed-layout pages are built the same way. That is the cause: the language is read from a global, not from the book being built. The other builders can switch to BookLanguage(settings), and the fixed page can read page.language. PageDocumentText does not get the settings, though, so I give it an explicit language parameter and drop the language_tag.h include. Passing in a plain string also keeps the function pure and easy to test, which is better than having it reach for settings or the global itself.

Every caller of PageDocumentText then has to pass BookLanguage(settings) or the equivalent. I still need to find those callers. A test should build a page with a language such as "fr" and check that xml:lang on the html element holds exactly that. It should also check that titles with "&" still come out escaped.